The heating-unit results window, and the windows around it, reach their shared companions through a process-wide singleton in the app layer. That hides the dependency, ties heating UI code to app headers, and makes a window impossible to build or test without the global. The window should get the shared print form from the program object it belongs to, with the same print behaviour the user sees today.

Right now TFormVozdAgregatResLUMA::print() takes its TQRep_VozdAgregatLUMA from SharedWindows::instance, a static lookup in app/SharedWindows.h. The heating dialog therefore depends on the app layer and on global state. The same pattern runs through the other windows: the fan-selection child, the found-fans window and the heating input window all call the singleton or a static shared(). I am moving the registry into ui/SharedWindows owned by ui::Program. Each window then receives a Program& in its constructor, keeps it as a reference member, and calls m_program.windows().get<T>(). I could have handed over only the SharedWindows registry. But other callers also need showDescription and busyIndicator from the program, so passing the program keeps every constructor the same shape. The registration list can construct any window that takes (ui::Program&, QWidget*).

The constructor stops being explicit, and QWidget* keeps its nullptr default. The header forward-declares ui::Program so it doesn't pull in the whole program header. The heating input window now gets the results window through the program as well. Since the forms are built lazily, a test should check two things: print() fills the same TQRep_VozdAgregatLUMA instance each time, and that form is created on first request.